If a session is killed outright, it leaves its site's lock file behind. The next session on that site is then refused with no useful explanation. When the process that left the lock no longer runs, the refusal should say so: it should name that process and its host, and tell the user to remove the lock file. The host should still not take the lock itself, because another session may hold it. Once the file is removed, a new session should start normally.

The host test already checks that a second live session on a site is refused and that no rename is lost. Nothing yet covers the stale case. I want the refusal to read the pid and host recorded in the lock file, check whether that process still runs, and give a message of the form "left by process N on H, which no longer runs; remove <site>.lock". I do not want the host to clear the lock itself. The file may be shared between machines, and a pid from another host cannot be checked from here. Even on the same machine the pid could be reused. Naming the file and leaving the decision to the user is the conservative choice. The lock-taking code in the host still needs a look to see how it records and parses "pid" and "host" lines.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid. I then write a lock containing that pid and gethostname's result. The test pins down three things: exit status 1, that the messages contain the expected text, and that after unlinking the lock the same run exits 0. Separately, the test harness splits VREL_HOST_EMULATOR on ';'. That character probably collides with how the build passes lists into compile definitions, so I switch the separator to '|'. The place that defines the macro has to join with the same character.